When the TWS decoder rejects a message, its error text quotes the offending field verbatim. A peer can send fields with newlines, control bytes or huge lengths, so the text can split across log lines or grow without bound. The quoted field should stay on one line, printable, and short.

Right now the decoder formats the raw field straight into its error text. This happens when FieldCursor fails to parse an integer or a number, and when decode or decode_version_reply cannot read the id or the version. Whatever bytes the server sent land in the message unchanged. A field with a line feed breaks the log line. A non-printable byte is written out raw. A long garbage field gets copied whole. I want one helper used by all four call sites. It keeps bytes from 0x20 up to 0x7E as they are, writes any other byte as \x followed by two hex digits, takes only the first 40 bytes, and adds "..." when the field is longer. Cleaning up the text at each call site, or later in the logger, would mean scattered copies that drift apart.

The refusal test's case struct needs std::string for the expected error, since some expectations will be built from strings at runtime. I'll pin two cases. A message 12 whose integer field holds a line feed must come back as '1\x0a2'. An id of 50 'x' bytes must show exactly 40 of them followed by "...". That checks the escaping and the exact cut-off point.